The simulated entity's plain speed field, which scripts used to force a boat's speed, is going away in favour of an explicit test-set speed. This walkthrough program still assigns to the old field, so it stops building. It should keep staging the same river story: stopped to drop anchor, rowing slowly to dock at Lagras, and stopped at the Annesburg pier to sell the cargo.

The walkthrough forces boat speeds at three points. It sets `boat.speed` to 0 before holding INPUT_CONTEXT_X for the anchor, and to 0.5 before moving to the Lagras mooring and holding INPUT_CONTEXT_X to dock. It also sets the cargo boat's speed to 0 at Annesburg before holding INPUT_CONTEXT_B. The entity field that these writes reach is being renamed to `speedSetByTest`, which makes it plain that the value is imposed by a script. I infer that the simulation probably means to stop treating a bare `speed` as something callers write freely. The docking and fence tests make the same switch, so I follow that pattern here and do not invent another way to hold speed.

The values stay as they are, because the scenarios depend on them. The docking test accepts 1.19 as slow enough, so 0.5 should still count as slow. Zero is what lets the anchor and the pier sale happen. The other uses of `.speed` across the project still need a look so that none is missed. A run of the walkthrough should still report the anchor down after some held frames, the boat docked, and cash rising at Annesburg.